When MARC-8 text has a non-ASCII character set designated into G0, such as Cyrillic, and a subfield delimiter (0x1F) appears, the converter decodes the byte that follows the delimiter through the active set. A subfield code like "c" or "a" therefore comes out as a Cyrillic letter, and downstream code can no longer tell which subfield it is in. The subfield code right after a delimiter should always come through as plain ASCII, whatever set is in force. The text after the code should still decode in that set.

In MARC8ToString, when a control byte arrives, the converter flushes any held mark, writes the byte out, and advances. If the byte ends designations (0x0D, 0x0A, 0x1E or 0x1D), it resets to the default sets. A 0x1F delimiter is not one of those, so the designated G0 stays in force, and the very next byte goes through it. With Cyrillic in G0, the sequence 1B 28 4E 61 1F 61 currently yields D0 90 1F D0 90. That is wrong, because in MARC 21 the byte after a delimiter is the subfield code and is always ASCII.

The obvious alternative is to add 0x1F to EndsDesignations. I reject it because MARC 21 keeps designations across subfields and only resets at field and record ends, so the text after the code must still decode in Cyrillic. Instead, right after writing a 0x1F, if another byte is available and it lies in 0x21..0x7E, I copy it straight out and advance past it, leaving g0 and the other sets untouched. I bound it to graphic ASCII so that a delimiter followed by another control byte, a blank, ESC, or nothing at all behaves as it does now. I put the delimiter value in a named constant next to EndsDesignations.

Some existing test cases encoded the old behaviour and need new inputs. The "not after a subfield delimiter" case now puts a code between 1F and the next 61 and expects D0 90 1F 61 D0 90. The two EACC cases, "control byte inside EACC text" and "subfield delimiter cuts an EACC code", used 1F directly before EACC bytes, so 21 would have been swallowed as a code. I insert a 61 code there so they still exercise what they are named for. A dictionary-level test should check that the letter after 1F is literally "c" under Cyrillic G0, and that the letters on both sides decode the same and not as ASCII "a".